The base unit page header mixes concerns without saying where each one lives, and it exposes public accessors for the unit setting and the channel count that nothing should reach for from outside. Document the one-concern-per-source layout and trim the public surface, so the page's interface shows only what callers need.

CBaseUnitPage currently publishes UnitSetting() and ChannelCount() next to Channel(index), ComposedCorrection and LastOutcome. The first two return the private unitSetting_ and channels_.size() directly. They probably exist only as conveniences for the split sources, which can read those members themselves. I also want the header comment to say that the view rules, the operations and the journal record each live in their own source (BaseUnitPage.cpp, BaseUnitOperations.cpp, BaseUnitJournal.cpp), so the next reader knows where to look. I keep Channel(index) public because callers still need per-channel access, and its bounds check through at() stays as it is.

Dropping the accessors is a breaking change. Before building, I need to search for every caller of UnitSetting() and ChannelCount(), including tests and derived pages, and move them to the members or to whatever the base interface already offers. A test should confirm that channel access and the composed correction behave exactly as before.